A file that identification recognises as one image kind, but whose header names a larger kind it is cut short of, currently opens as the smaller identified kind. It should open as the kind its header names, and do so the same way everywhere a file is opened.

Today four opening paths turn an identified type into a registry id by the same inline rule: type 0 gives format_id::none, anything else gives formatIdForType(type). That rule appears in identifiedFormat, openIdentifiedArgument, openStdinArgument and openFixedSizeImage. None of these look at the header, so a short image keeps the smaller kind. I want one declared function here, formatOfIdentified, that keeps the 0-to-none rule and passes any real kind through kindNamedByHeader. Those paths and hostImageKind then all agree.

It needs two overloads. Most callers hold the whole file as a span. openFixedSizeImage has only the provider's partial bytes, so that overload takes a FileBlockReader instead. The caller passes a lambda that returns a Disk::kBlockSize block at an offset, or an empty span when rangeAt has nothing. That is why this header now includes header_kind.hpp, which probably declares the reader. Tests should pin that a truncated image whose header names a larger kind opens as that kind through both overloads, that type 0 still gives none, and that ordinary whole images are unchanged.